The file-verb tests fail on Windows. The test that runs the real radioclone binary through std::system gets a mangled command line once the executable and the redirect paths are each quoted. The read-only-file test leaves a read-only file behind, so the per-test temporary folder cannot be removed afterwards. These tests should pass on Windows as they do on POSIX, without weakening what they check there.

RealBinaryReportsErrorsOnStderrWithStatus builds a line that quotes the executable path, the data path and both redirect targets, then hands it straight to std::system. On POSIX the shell takes the line as it is. On Windows, std::system goes through cmd /c, which strips the first and the last quote of the line when there are several quoted words. The executable's quotes then break and the command fails or runs the wrong thing. I'll add a small helper, Shell, that wraps the whole line in one extra pair of quotes on _WIN32 so cmd strips those and keeps the words' own quotes. On other systems it calls std::system unchanged. Both the failing export and the successful new call go through it. Escaping each word differently would be fragile, and the extra outer pair is the known cmd idiom.

ReadOnlyFileIsNotReplaced makes ro.dat read-only to check that it is refused and left unchanged. On Windows the fixture's folder cleanup probably fails on a read-only file. So after the assertions I'll add owner_write back with fs::permissions, which is harmless on POSIX. Because it runs after the checks, the test still pins down the non-zero code, the "read-only" message and the unchanged contents. The other Windows fixes in the sibling tests (pty skips, the symlink skip) are separate.